When the updater asks the server whether a newer version exists, it takes whatever members the reply contains as the update description. Anything between the publisher and the user's machine could rewrite that reply. When the publisher's key is configured, the updater should accept only a description the publisher signed that matches this product, platform and version and has not expired. Otherwise it should report why it refused.

Today `networkAccessFinished` hands the raw reply to `m_versionUpdate.parseServerReply`. It then emits `updateInfo(true, description)` on success and otherwise falls through to `updateInfo(false, ...)`. The manager has no notion of a publisher key, and nothing ties the description to the product id, platform or version the host gave it. I want the manager to hold a `SigningKey`. Its default state of `None` keeps the current path untouched, so unkeyed deployments behave as before. With a key, a private helper hands the parsed reply to the signed-description check together with the host's id, platform and version. The signed payload then becomes the whole description, and the reply's other members are ignored rather than merged.

Expiry needs a notion of "now", and tests cannot wait on the wall clock. So I store a `std::function<QDateTime()>` that defaults to current UTC time and expose a setter next to the timeout setter. On refusal I log the refusal text, clear the stored description and emit `errorInfo` with it, not a silent "no update". A host key that cannot be used must refuse outright rather than fall back to the built-in key. The tests need rewording to the new refusal texts: missing envelope, non-verifying signature, bad base64 key, and a key of the wrong JSON type. The workflow tests should add signed-description rows, including one where an independent Python signer produces the envelope, plus an injected clock to pin expiry.